The PDF test fixtures can only lay text out line by line, one run per line. That is not enough to test reading a statement from word positions, where money-in and money-out columns tell credits from debits and a scanned layout may put words sideways. Tests need hand-built PDFs that put each word at a chosen spot on the page, optionally turned a quarter turn, with amounts that end exactly at a column's right edge. Accented Latin-1 words such as "Débit" must come out as written.

The fixture file already builds documents from parts: documentWithPages gives the skeleton, page and stream make a page and its contents, literal escapes a string, and assemble joins the objects. withText writes whole lines of text, which suits the plain text reading but says nothing about where a word sits. The extraction side now returns, per page, words with their bounding boxes, font size and rotation taken from poppler. The statement reader now looks for a heading that names a money column and may fall back to a layout reading. Tests for that path need PDFs in which I decide each word's coordinates.

I will add withWords, which takes a list of placed words for each page. Each word has text, x, y and a turned flag. For each word it writes a BT … ET block with a text matrix. I will take y from the top of the page and flip it with 792 minus y, so fixtures read the same way poppler's boxes do. A turned word uses the matrix 0 1 -1 0. The size stays at 9 on font F1, object 3. I still need to check that F1 is Helvetica with WinAnsi encoding. Because the font is WinAnsi, UTF-8 text has to be narrowed. A small latin1 helper folds any two-byte sequence that starts with 0xC2 or 0xC3 into one byte and leaves all other bytes alone. It does not handle anything outside Latin-1. Coordinates are printed with two decimals through snprintf.

Amounts sit right-aligned in real statements, so rightAligned works out the starting x from Helvetica advance widths at size 9. The widths come from a short table: digits, punctuation, capitals, and a default for everything else. That is close enough for statement text, but not exact for every glyph. The Placed struct has to be declared in the fixture header beside withText. Tests should pin down that a right-aligned column's word boxes line up, and that a turned word's rotation is seen by the extraction.